When a fetch returns its data packet as XML, the writer keeps every row as values until the end and only then encodes the whole packet. Large fetches therefore hold all their rows in memory, and each string is converted through the code page one at a time. XML fetches should encode rows as they arrive, as binary fetches already do, and reading these packets should be faster too. Clients already parse these documents, so the output must stay byte for byte what it is now, and anything that can be decoded must decode exactly as before.

Today `DataPacketWriter` handles the two encodings differently. For binary it builds a `binary::DataWriter` that encodes each row in `Add`. For XML it pushes each row into `packet_.rows` and calls `EncodeAny` in `Finish`. The header comment admits that XML rows are kept until Finish, and that a bad row fails there rather than at Add. On the string side, `Strings::ToText` decodes every non-ASCII string through the code page, checks each unit with `IsXmlSafe`, re-encodes the text to confirm it round-trips, and only then converts it to UTF-8. Both the memory held and the per-string work grow with the size of the fetch.

The fix is to give XML its own streaming writer next to the binary one, so `Add` encodes straight away and the class holds only a header. Strings can be handled per byte: in a single-byte code page each byte is one character, so a table built once can say whether each byte may go as text and what its UTF-8 is. I could instead keep `EncodeAny` and only tune the string conversion. That would keep the rows in memory, which is the main cost for large fetches. A writer that works directly in bytes is only sound when markup and escapes mean the same in bytes as in characters. That holds when ASCII, tab and line feed map to themselves and no other byte decodes to an ASCII character. EBCDIC fails this test and has to keep the character path.

On the reading side, documents in the writer's own shape can go through a fast scanner. Anything else falls back to the full pugixml reader. A comment after the root element is enough to take a document out of the scanner's shape, which gives a cheap way to force the full reader on the same input.

The real risk is drift, so the tests must pin it down. I will encode a broad set of packets in both XML encodings, and record each one's size and FNV-1a digest from the current writer before changing anything. The set covers data, a slice without fields, an empty packet, rows with no fields, delta, errors and params. I will print the document on failure so a mismatch is readable. I also need a packet that reaches the edges. It should have the minimum and maximum of each integer width, and values stored as a different integer width than their field declares. It needs negative zero, infinities, the smallest denormal, the largest double, and NaNs with and without a payload, plus timestamps at and beyond their extremes. Strings should carry every escape, tab, CR, LF, only blanks, or non-ASCII bytes, and there should be a field name that must go as hex. I will run that packet under Windows-1252, ISO-8859-5, VISCII (where byte 0x02 is a letter) and IBM037. Nested tables two levels deep, including empty ones, with and without metadata, cover the detail paths.

For the readers, every document should give the same packet, or the same refusal, whether it is read as is or with a comment appended. Packets are compared through their binary encoding so that NaN bits count. The cases include the writer's own output and hand-written variants. Those vary attribute quoting, blanks inside tags, empty and null values, a raw '>', typed and hex values, and an XML declaration whose code page differs from the packet's. Blanks in attribute values must become spaces, while character references must not.

The refusals matter just as much. The cases are: an extra value, a malformed integer, an unknown type or encoding, a bad attribute name, a missing closing tag, a character reference in text, and CR LF in a value. The fuzzer should run the same agreement check on arbitrary input that looks like XML. Truncation tests stay as they are.